The film details dialog always starts a fetch, even for a film that has no detail page. It should just say "该影片没有下载地址页". Also, code that needs the film's fields has no way to learn when the page has arrived and been parsed, even if it carried no fields. The dialog should announce that moment once.

Today the FilmDetailsDialog constructor focuses filesView, shows the fetching status and starts the fetcher jthread without looking at film_.detailPage. A film with an empty detail page therefore goes through a pointless fetch and ends on some failure status instead of a clear message. I will check for the empty page before the fetch starts, show status_text::kCopyNoDetailPage and return, so no thread is started. For the fields, callers currently can only poll fields() or watch the widgets. I will add a fieldsRead signal emitted at the end of showPage, after the files and status are set. That way a listener sees fields() already filled, or legitimately empty. It is emitted only when a page was shown, not on a missing page or a fetch failure.

In the tests I put a QSignalSpy on the dialog in showsFieldsFilesAndSizesAsTheyCome. Once three files are listed, it should have fired exactly once. I also construct a dialog with an empty detail page and no services, and check that its status label shows "该影片没有下载地址页". Constructing it with no services probably works only because the fetcher never starts.